When the run watcher's pass writes a warning or error log and that write throws, the rest of the pass is dropped. Pending reads are not cancelled and marked interruptions are never delivered, so a run that waits for its interruption at its end can hang. A failing log must never keep those actions from happening.

Right now Watch calls Act inside one try/catch that swallows everything. Act first writes every warning through TLog::Warn, then every error through TLog::Err, and only after that removes the pending reads from KernelRequestMap and calls Interrupt on each note. If any log write throws, the catch in Watch keeps the watcher alive but skips everything after the throw in that pass. A note that Look already marked for interruption never gets Interrupt called, and the run waits for it at its end. So the outer catch protects the loop but not the pass.

My fix is to guard each log write on its own inside Act, so a throw only loses that one line. I'm also moving the warnings after the reads and interrupts, so low-priority output can't get ahead of the real actions. Errors now come first. With that, the catch in Watch is no longer needed. A test should make the log writer throw and check that the reads are still removed and every marked note is still interrupted.